Several places in the core code each manage a raw POSIX file descriptor their own way. One reader has a private closing wrapper, another closes by hand at the end of the function, and the temp-file writer keeps its own close-and-reset logic. We want one shared way to own a descriptor so that every exit path closes it and the close result can still be reported where it matters.

Right now TempFile holds a bare int fd_ that starts at -1. It opens candidates with O_EXCL in a retry loop. Its Close() swaps fd_ to -1 before calling ::close and returns whether that succeeded, and the destructor calls Close() and then unlinks any path that was never renamed. The waveform reader has its own anonymous-namespace FileHandle. ReadPrefix closes by hand and uses a `failed` flag so that its read loop can break and still reach ::close. With a shared owning type, declared in a new header that all three files include, each of these becomes simpler. TempFile keeps its public fd() and Close() as thin forwards, so the code that calls them does not change. ReadPrefix can return nullopt directly on a read error because the descriptor closes itself.

The shared type has to cover everything TempFile relies on. Reset must close whatever it held before, because the loop can call it more than once, though a failed open leaves nothing open. valid() must treat any negative value as empty. Close() must be idempotent and return true when nothing is held, and it must report the ::close result, which the writer presumably checks before renaming. Tests should show that Close() twice is harmless and that the destructor closes the descriptor. They should also show that a read error in ReadPrefix still yields nullopt without leaking the descriptor.